The serial-link failure tests take far too long. One feeds random bytes for a full minute, and another floods the app with same-time lines for 30 seconds. Together they add well over a minute and a half to every run. I want both to finish in a few seconds and still catch the same faults. The random-bytes test must still see the displayed value keep its proper shape. The flood test must still show that the window stays responsive and that lines get stored. That should hold while the curve is as heavy as after a long recording, not just a few seconds' worth.

Right now `UneMinuteDOctetsAuHasard` runs the writer thread for 60000 ms through `pendant`. The writer pushes random-sized chunks of random bytes from an `std::mt19937` seeded with 20240611. The GUI side records every displayed value in `vus` and checks it against the `^T = … °C$` pattern. `DelugeDeMemesDatesPendantUnEnregistrement` runs for 30000 ms. It tracks the longest gap between GUI ticks in `ecart_max`, and at the end asks for more than 1000 stored samples. Both tests are correct, but their length comes from wanting lots of traffic. Nothing in what they assert needs that much time.

For the random-bytes test the seed is fixed, so the byte stream is the same on every run. That means I can cut the duration to 5000 ms without losing anything, as long as the values it asserts still show up well within those first seconds. I expect they do, but I need to confirm it before relying on it. I'll say so in a comment above the test. The name should match the new length, so the test becomes `CinqSecondesDOctetsAuHasard`, and the file's header comment stops promising "a minute" of random bytes.

The flood test is harder to shorten. Its real point is that each read stores and redraws the newest line onto a series. Thirty seconds of flooding quietly built that series up to a size where redrawing costs something. At 3000 ms the series would stay small, and a slow redraw path would go unnoticed. Making the flood faster would not fix this, because 115200 baud caps the rate at about 1600 lines a second. So instead I preload `deja` = 100000 samples before the flood starts. I take the lock on `verrou_mesures` and append to `mesure_temps` and `mesure_temperature1` together, so the two stay the same length. The test checks that `mesure_temperature1.size()` equals the sample count. The times are all 0, which matches the flood's single board time. The temperatures cycle through 10.0 to 99.9 so the curve has some shape to it. I'll also reword the test's comment so it describes a newest-line-per-read flood over a long recording, instead of every line stored for 30 s.

This preload affects what follows. `avant` is read from `memoire_processus()` before the fill, so any later memory check will now include the preloaded samples. I still need to look at whether that bound leaves room for them. The sample count check also has to move. More than 1000 would now pass even if the flood stored nothing at all. It becomes `deja + 100`, with a message saying the flood's lines were stored. The final line sent at 999 and the equal-size check under the lock stay as they are.

A formatter pass also reflows `message_export` and the expected CSV bytes. The CSV literal has to stay split after `\xb0`. Otherwise the hex escape would swallow the `C` and the expected bytes would change.

So the tests should pin down these things. The random-bytes run only ever shows well-formed values, and it still sees the asserted ones. During the flood, the GUI's tick gap stays bounded even against a 100000-sample curve. Lines from the flood actually land in the series. The time and temperature series end up the same length.